The level meters are inaccurate. The editor meter reads only the last connected channel, and only whatever block happens to be current, without a lock, so it can pair one block's peak with another's make-up gain. The render summary gathers its own peaks in a different way. The meters should show the loudest level across every channel and every block since they were last read. The editor and the host should each get their own reading without taking peaks from the other.

Today CurrentMeterLevels reads the last connected channel's InputStage and OutputStage from whatever thread calls it, with no lock. It multiplies GetBlockPeak by GetMakeUpGain, and the comment there admits these can come from different blocks. It also misses peaks from blocks the editor tick never sees, and from other channels. The render command works around this with its own MeterPeaks that takes the max after each ProcessBlock. So the gathering has to move onto the audio thread, right after each block, where peak and gain are consistent.

In this channel strip I give the chain a Peaks() accessor. It returns the peak and make-up product for input and output as a MeterPeaks value, so the plug-in can fold every channel and slice into its block peaks. I take std::abs of the product because a make-up gain could in principle be negative. That is probably harmless either way, but I want meters to stay non-negative. NaN should still pass through unchanged, and MeterLevel tests already pin that. After this, MeterLevel takes a single product. Tests should check that the per-reader take holds the maximum over every block and channel and resets once read.